When a toolbar is squeezed so narrow that only its one always-visible item remains, the overflow chevron can end up drawn on top of that item, where it cannot be clicked, so the hidden items become unreachable. The chevron should sit at the far end of the row and never overlap the last item; if there isn't room, the toolbar should grow to fit it. Separately, re-laying out a toolbar whose item sizes are already known still sets up text measurement it never uses. That wasted work should be avoided, since it happens on every repeated layout.

In step 2 of TTBView::Layout, a MeasureDC and a TCanvas with the view's font are always built up front, and the font is selected with an empty TextExtent. The bold DC for default items is already made lazily. But when sizeCacheDepth_ is above zero and sizeCache_ already holds n entries, sizes come from the cache and neither DC is touched. So the plain DC is pure overhead exactly in the repeated-layout case the cache exists for. I want both DCs to be created only when first needed. I'll put the DC and its canvas together in a small struct, so the canvas always lives and dies with its own DC. One helper takes the slot and a bold flag, builds the measurer once, assigns the font, adds fsBold when asked, and selects the font. The call site picks boldDC or plainDC based on tboDefault in EffectiveOptions. A single helper is better than copying the existing bold lambda for the plain case, because the two would differ only in the style bit.

The chevron bug is in the anyHidden branch. The chevron's along is currently max(aStart, chevronWidth - aEnd - c.len). It is right-aligned to chevronWidth, and the only floor is the start of the row. When the item that always stays is wider than chevronWidth leaves room for, the chevron lands somewhere inside that item. Both are then drawn in the same place, and clicks probably go to only one of them. Raising the floor from aStart to alongEnd fixes this. alongEnd is the furthest end of any shown slot, so the chevron can never start before the last visible item ends. alongSize is already widened to c.along + c.len + aEnd, so the view reports the extra length instead of clipping the chevron. I'll add a comment explaining why the floor is the last item's end and not the row start.

Edge cases: when nothing but the chevron is shown, alongEnd probably stays at its initial value. I need to check that this is aStart, so the old placement is unchanged in that case. When there is enough room, chevronWidth - aEnd - c.len is already past alongEnd, and the result is the same as before. The thick and across handling for the chevron is unchanged.

Tests should cover three cases. First, a view whose single remaining item plus the chevron is wider than chevronWidth: the chevron's along must be at least that item's along + len, and the reported size must include the chevron. Second, a roomy view: the chevron stays flush with the far end. Third, for the measuring change, layouts with and without a warm size cache must give identical sizes for plain and default (bold) items.